The firing benchmark fixture builds its holes and times by writing straight into the state's hole list. The hole list is meant to be changed only through the commands, so the fixture should set its design up through the sanctioned setup route and keep building.

The fixture fills a HoleList, sets each hole's fromHoleID and timing delay, then calls rebuild on state.points and stores the result of writeHoleTimes (running calculateTimes) in state.holeTimes. Since the design is moving behind DesignAccess, writes through state.points probably no longer compile or are no longer wanted outside the commands. The benchmark support header now has holesOf(AppState&), which returns the design's HoleStore through DesignAccess::design and is marked as the benchmark's direct setup path. I use it for both the rebuild and the writeHoleTimes calls.

Reads stay as they are. state.points[400 * 250 + 125] only picks the middle hole for the view, so going through the accessor there would blur which access is a write. I can drop calculateTimes' return value into holeTimes unchanged. The other benchmarks and tests make the same switch. The check is that the fixture builds and the benchmark's timed body behaves as before.